When a field with type code 1 (number) gets a Boolean or a date as its value, the SQL builder does not write the value's numeric form. It should write -1 or 0 for a Boolean and the date's serial for a date, such as 39887.5 for 15/03/2009 at noon. Text-only IIF handling should stay as it is. This matters because such values have to reach the database as numbers.

Right now DameValores turns every non-null value into its text with toString() so it can replace "iif(" with "IIF(". That throws away the type before the literal is built. A Boolean or a date given under code 1 then reaches the number path as a string, probably "True" or a formatted date, rather than as a Variant that converts to -1/0 or to its serial. The IIF rewrite only matters for text, because DameCadenaIIF is only reached when v.isString(). So I'll guard the replace with isString() and apply it to rawString(). Every other Variant keeps its type. That is simpler than teaching the number path to parse the stringified Boolean or date back.

Codes 3 and 4 should keep their results, which the comment's descriptions state as 1 or 0 for a Boolean and 'yyyy/mm/dd' for a date. Null still skips the replace. The test should pin down code 1 with true, false, a date with a fraction of a day and a whole date. It should run these through the field literal, CadenaOk and a WHERE condition, check that codes 3 and 4 are unchanged, and check that no message box appears. The header comment describing code 1 also needs updating.